The equalizer's receive path has its own hand-written loop for pulling samples from the input queue, running them through the bands and pushing them to the output queue. Its mono and stereo branches each do this differently, and the reverb, gain, dynamics and resample filters carry their own near-copies with small differences in block sizing and error handling. I want the equalizer to move samples the same way those filters do, so that a fix to block handling lands everywhere at once. Its output must not change, and a failed write to the output queue must still come back as an error.

Right now equalizer_receive takes the lock and splits on channel count. For mono it does one audio_fifo_read of up to count samples straight into the caller's buffer, runs run_bands on the left bands, and writes them to the output queue. For stereo it loops. Each pass takes the input size rounded down to an even number, caps it at 2048 and reads that into ctx->interleaved. It deinterleaves into left_buffer and right_buffer, runs each side through its own bands and interleaves back. A failed write sets AE_ERROR_MEMORY and stops the loop. After unlocking it returns the error, or reads up to count samples from the output queue.

The same read, process, write and error pattern now lives in the shared block helpers the other filters use, so I express the equalizer's work as a per-block step. For mono that is the whole receive path: a step that runs the left bands in place and reports n samples, with the helper handling locking and the final output read. Stereo can't use that helper, because it must go through the work buffer in blocks of at most 2048 samples. So I keep the lock in equalizer_receive and use the lower-level block runner with ctx->interleaved, a cap of 2048 and a step of 2. The step deinterleaves, runs both band sets and interleaves back into the same buffer. The tail stays as it is: return a negative result, otherwise read from the output queue.

Edge cases: in stereo an odd trailing sample has to wait in the input, as the even rounding did before, so left and right never swap. A write failure must still surface as a negative result. The mono path used to make a single read, so I should check whether the helper loops and what that means for larger queues. Tests should feed mono and stereo input in sizes above 2048, odd sample counts and small count values, check the output matches the old code, and force an output write failure.